A server that streams the update feed forever, with no length and no end, makes the update check read without limit. The check should fail instead, logging "The reply is longer than the 32 MiB allowed.", as other fetches that hit the reply bound do.

Today the update check fetches /appcast.xml through the shared HTTP layer and reports errors as "❌ [UpdateCheckService] Update check failed: " followed by the reason. I have no test for a feed that never ends. I want the bound on reply size, which probably lives in the HTTP layer (Http::kDefaultMaxBodyBytes), to end such a read with a clear message. The entries manifest, the thumbnails, the posters and the image loader get the same test. I need to check that the update check uses the default bound and does not pass a larger one of its own, and that its error path carries the HttpError description through unchanged.

The test sets Fault{.endless = true} on the appcast path. It expects check() to return false, and the last log line to be exactly the failure prefix plus "The reply is longer than the 32 MiB allowed." That fixes both the failure result and the message text.